The main window class has grown to hold every editor concern in addition to its own work. This includes the formatting buttons, the font dialog, undo, key, click, focus and double-click handling, the context-menu paste and copy, and reading the editor state. This makes the window hard to follow and hard to test in isolation. The editor's behaviour should live in its own part of the window, next to the main list, and be reachable from the window. Users should see exactly the same editing behaviour, saving and refresh as before.

Today TFenster owns all of the editor's handlers directly. That covers ButtonFettClick, ButtonKursivClick, ButtonSpiegelstrichClick, ButtonUeberschriftClick, ImageFontClick, FontDialogClose, ImageUndoClick, the Feldinhalt key, click and double-click handlers, feldinhaltEnter and feldinhaltExit, PopupListePopup, MenuPopupEinfuegenClick and MenuPopupKopierenClick. EditorWidget, EditorFokussieren and EditorStandLesen are window members too. EditorbefehleVerbinden wires the event filter lambdas and the button signals straight to those window methods. The main list has already been split out as a member, `liste`, which is built with a reference to the window. The editor should follow the same pattern.

I will add an Editorbereich member, `editor`, to TFenster and construct it with `*this`. Its constructor stores the window as `f` and takes a reference to `f.ui`. That way the moved bodies keep using `ui.Feldinhalt`, `ui.IconUndo` and the rest almost unchanged. Only the calls that really belong to the window need an explicit `f.` in front. These are DatensatzSichern in the key-up, exit and paste paths, VerweisFolgen in the double-click, and IconRefreshClick after a paste. IconRefreshClick stays on the window because it refreshes more than the editor. Its button connection therefore still targets `&f`. The alternative would be to pass the window into every handler, or to leave everything on TFenster. Passing it in would clutter the signal connections. Leaving everything in place would not reduce the window at all.

Qt wiring needs care. The connect calls change their receiver to `&f.editor` with `&Editorbereich::...` member pointers. The queued double-click also moves to `invokeMethod(&f.editor, ...)`. That only compiles if Editorbereich is a QObject, so I have to check its header declares it as one. The queued connection matters: the double-click has to run after the editor has placed its caret, so it must stay queued and not turn into a direct call. The custom context menu lambda still builds its menu on the window and only calls `f.editor.PopupListePopup(true)`.

Other places change with it. The member is declared as `editor{*this}` after `liste`, and both come after `ui`. Members are built in declaration order, so `ui` already exists when the Editorbereich constructor binds to it. TFenster::DatensatzSichern now reads `editor.EditorStandLesen()`. The EditorAbfragen lambda in the constructor does the same. IconAllesSpeichernClick calls `editor.EditorFokussieren()`. The free TextEinfuegen reaches the widget through `Fenster->editor.EditorWidget()`. I also drop the declarations the window no longer owns from its header, including MarkierungsbilderZeigen and FontDialogClose. Any other callers of those names still need a look to see whether they go through `editor` now.

Some edge cases come from using state the window used to reach implicitly. Globals such as EditorGeaendert, UndoText, CursorMerker, EditorInGebrauch and LetzterFokus are unaffected. Markdown(), Hervorheben, Absatzmarke, AbsatzFormatieren and VorschauNachfuehren are called unqualified from the moved bodies. I need to confirm that each of them is either a free function or has moved onto Editorbereich as well. Otherwise they will not resolve.

The existing editor command tests should keep their expectations unchanged and only call through `f.editor`. They check that bold on "Wort" gives "Wort****" with the caret at 6. They check the four "Diese Funktion gibt es nur für MarkDown" messages in plain mode, that Escape commits and clears EditorGeaendert, that the locked-text paste is refused, and that undo counts as an edit. If they all pass unchanged, that pins down that the move left behaviour, saving and the focus hand-off as they were.